When Backup Config cannot write either of the configuration files, for example because folders with those names are in the way, the backup still leaves a zip archive in the destination folder. If an older archive with the same name is already there, it stays in place. It then looks like the result of this backup even though it holds earlier data. When no file is written, no archive should be left: any stale archive of that name should be gone. The log should say plainly that no backup file was written and so there is no zip archive.

At present, after the files are downloaded, each one that cannot be written is left out of the archive, and the log already reports "Not written, so not in the archive:" followed by the names. The archive step then runs with whatever list is left. When that list is empty, I expect the code either writes an empty zip or does nothing at all. In the second case an earlier SG456.zip stays in the folder untouched. Either way the user ends up with an archive that does not stand for this backup. Before I rely on that, I still need to check how the archive step handles an empty input list.

The fix belongs in the backup flow. When no file was written, it should skip the archive, remove any existing file at the archive path, and log "No backup file was written, so there is no zip archive." I'd rather put this there than make the archive writer refuse an empty list. The writer cannot tell the difference between "nothing to add" and "stale file must go", and the user-facing message belongs with the other backup log lines. Removing the old archive needs some care. If the archive path is itself a directory, as in the existing unwritable-archive case, it should not be deleted. I'll probably only remove a regular file. Whether a failed removal should produce a log line is something I still need to look at.

The test sets up the sg device with serial 123456 and puts directories in place of both SG456con.cfg and SG456cal.cfg. It then uses WriteBackupArchive from backup/backup_archive.h to plant an older SG456.zip built from a file in another temporary folder. After a click it should pin down several things: two message boxes, the three log lines in exact order, and that SG456.zip no longer exists. The test file needs that include, and the slot has to be declared.